The eight-pixel and eight-byte load helpers in the AVX2 path cost more than they should. The forward pixel load already needs a lane-crossing permute, and walks that run backward add another full reversal permute on top of each pixel and byte load. Both are on the hot path of the walk. I want loads that spread the data into 32-bit lanes with less cross-lane work, ideally with the backward order produced as part of the load itself. The results for each direction must not change, and each load must still read exactly 24 bytes for pixels and 8 for bytes, because these loads sit near buffer ends.

Today `Load8Pixels` reads 16 bytes and then 8 more, joins them into one 256-bit register, and runs `_mm256_permutevar8x32_epi32` so that bytes 12 to 23 land in the upper half. A single in-half `_mm256_shuffle_epi8` then widens each 3-byte pixel into a 32-bit lane. `Load8Bytes` widens with `_mm256_cvtepu8_epi32`. When the walk goes backward, `WalkedPixels` and `WalkedBytes` pass the result through `Reverse8`, which is one more `permutevar8x32`. So a backward pixel load makes two lane-crossing permutes, and a backward byte load makes a widen and then a permute. The permutes are there only because `vpshufb` cannot move bytes across the two 128-bit halves.

I can get around that by choosing what goes into each half. If I load 16 bytes at `p` and a second 16 bytes at `p + 8`, the first load covers pixels 0 to 3 in bytes 0 to 11, and the second holds pixels 4 to 7 at offsets 4 to 15 within its load. Joining them with `_mm256_set_m128i` means one in-half shuffle can spread both halves, and the cross-lane permute goes away. The two loads together still cover bytes 0 to 23 and nothing past them, so the exact-24-byte read limit holds. For the reversed order I swap which load goes into the low half and write the shuffle mask backward: the low half takes pixels 7 to 4 from the `p + 8` load, at offsets 13, 10, 7 and 4, and the high half takes pixels 3 to 0 at 9, 6, 3 and 0. I check these offsets by hand, because one wrong mask entry would quietly mix up channels.

For bytes, I read the eight bytes into an `int64_t` with `memcpy` and broadcast them with `_mm256_set1_epi64x`, so both halves hold the same eight bytes twice. An in-half shuffle can then pick any of bytes 0 to 7 for any lane, and zero the other three bytes of each lane by using the -128 index. That gives forward or reversed order from the mask alone and still reads exactly 8 bytes. I could have kept `cvtepu8` for the forward case, but using one form for both directions keeps the code the same shape, and choosing the mask at compile time costs nothing.

I make the direction a template parameter `kDc` with a default of 1, matching the convention `WalkedPixels` already uses. Existing forward calls that pass no template argument then keep compiling unchanged, and the backward branches call the `<-1>` form. `Reverse8` has no users left in these helpers. I still need to search the rest of the file for other callers before I delete it. The file probably needs `<cstring>` for `memcpy`, so I have to check whether it is already included. `Store8Pixels` does not change.

On edge cases: the backward loads start at `p - 3 * (j + 7)` and `p - (j + 7)`, the same addresses as before, so the memory range touched does not change. The second 16-byte pixel load now overlaps the first instead of being an 8-byte tail, but it still ends at byte 23.

A test should compare `WalkedPixels` and `WalkedBytes` in both directions against a scalar reference, using distinct byte values, so that any misplaced mask index shows up as a wrong channel or a wrong pixel order. The upper byte of each pixel lane and the upper three bytes of each byte lane must be zero. Running the test on data placed so that the 24 or 8 bytes end exactly at the end of an allocation, under a memory checker, confirms that no extra bytes are read.